The test transcript of what was played cannot tell pauses apart. Silence is written as runs of spaces and slashes, so an odd-length pause reads like a stack of ordinary gaps, and every transcript ends with a dangling gap. I want letter and word gaps kept in their short form, any other silence given as its exact length in milliseconds, and nothing after the last sound, so tests catch wrong pause lengths.

Right now `testing::sounds()` turns each stretch of silence into spaces and " / " marks. So the bytes before the first letter in the every-byte row read as "/ / ", the blank stretch in the table reads as six spaces, and every row ends with a trailing space. That hides real timing: "/ / " says two word gaps but not whether the silence truly was two word gaps or some other length. I keep " " for a plain letter gap and " / " for a plain word gap, because those are the common case and stay readable. Any silence that is neither is written as its length in parentheses. Leading silence is written that way too, as in "(840)" before the first dot in the word-gaps row. Silence after the last sound is dropped, since nothing follows it. With that, the letters string loses its trailing space and the rows join it with an explicit " ". The Code From File check expects "." alone.

The App startup test changes with this. It no longer skips "sleep" lines from the journal, and its "end" steps lose their trailing number. That probably means the fake now keeps pauses out of the journal and records dialog ends without a result, which needs a check. The tests should pin down the exact millisecond values for odd pauses, the leading-silence case, the piece boundary at 65534 blank bytes, and that no gap follows the last sound.